When the window opens a PNG and the user converts it later, nothing records what was read. A file edited or swapped in between, even a bitmap replaced by a PNG or the reverse, can be converted as if unchanged. Such conversions should be refused, and the window should give the same depth verdict the conversion gives.

Today DescribePictureFile reads a PNG through ReadPng and fills in the resolution and format, but keeps no stamp and nothing of the PNG's header. ReadPictureFile checks options.expected against the file's stamp, then compares headers for bitmaps only. For PNGs it works out OutputDepth, DepthNotice and SizeRefusal inline. So a window holding a PNG has nothing to hand the conversion, and it can only guess the depth verdict by repeating that logic. I will give PictureDescription a stamp. I will add an open that reads the PNG once and returns its description together with an OpenedPicture, which probably carries the stamp and the width, height, depth and indexed flag. I will also lift the depth checks into DecideDepth so that the window and the conversion share one rule.

Edge cases: the open returns nothing for a file that is not a PNG, judged by its signature as the conversion judges it. It clears PictureHeaderAccepted first and sets it only when the PNG is read in full. It leaves PictureHeader alone and raises IoError when the file cannot be read. On the conversion side, an expected bitmap that is now a PNG, an expected PNG that is now a bitmap, or a PNG whose header differs all get kChangedNotice. Tests should pin down those three refusals, the nothing-for-non-PNG result, and PictureHeaderAccepted being cleared on a failed read.